When an image is rendered for many fixation points, every rendering converts it again to the squared 8-bit scale that the fixation-dependent simulation works on. This is costly for double images, such as the previous step of a combined simulation. The conversion should be done once and reused across fixations. Each result must stay bit-for-bit identical to rendering the image itself.

Today `fixdepimage` (both forms) goes through `render_planes`, which calls `squared_planes(im0, nplanes)` on every call and then `render_plane` on each plane. For 8-bit images that is only a table look-up. For a double image, `squared` divides, squares and calls `to_uint8` per sample, and that happens again at every fixation click. My plan is to split the work. `render_levels` does the plane-count checks and returns the level count. `render_squared` renders from already-squared planes. In the header I add a small value type that holds the converted planes and remembers rows, cols and the source's plane count, plus a `fixdepimage` overload taking it. Callers can then convert once per image. Caching inside the engine would be harder to reason about, so I avoid that.

The overload must keep the source's plane count, so that the planes beyond the first three stay zero and the error messages about one or three planes are unchanged. The simulation layer needs a matching `render` overload. I can also rewrite `squared` without `round` so the compiler can vectorise it, keeping `to_uint8`'s half-away rounding and its saturation. NaN and values below 0.5 give 0, and values from 254.5 up give 255. A test should check that rendering from the converted form equals rendering the image, bit for bit, for gray, colour and double inputs.